In the web editor, a contour preview with many contours can take seconds, and while it runs the page can do nothing. A Cancel from the page waits behind every preview queued before it. Closing the editor does not stop the preview either. "Contour..." shows nothing until the dialog's first preview is finished. I want the page to be able to stop a running preview and cancel the dialog at once, with the contours taken back. It should see the dialog while the first preview is still being made, and have a way to follow progress. Shutting down should stop the work instead of waiting on it.

Today `post` always pushes a request through the coalescing queue with its key and order. `stop` only closes the queue and refuses the requests that are waiting. `answer` always describes the full state. In the dialog loop, once a request's events have been played, `WebEventSource::next` calls `answerPending` and then takes the next request. The plug-in's preview runs on the host thread, and nothing can interrupt it. So a cancel is stuck behind the queue and behind the run itself.

I'll add a run-tracking object. I attach it to the session's watch after start and detach it before `host.shutdown`. The watch listener calls `contourMade`, so the run can be followed and stopped from any thread. `expectedContours` gives the total to compare against: (contourCount + 1) for each selected object. It reads the record from the open dialog's user data, else from the host's parameter block when that block is large enough, and returns 0 for a missing record or a negative count. For the cancel itself I'll add a `first` flag to `post` that uses `pushFront`. Coalescing would leave it waiting behind the previews, which is exactly the problem. `stop` stops the busy run before closing the queue.

A stopped preview must not be answered with its partial state. When the run reports it was stopped, the dialog loop calls a new `supersedePending`, reusing the superseded reply. I'm moving that reply out of `nextRequest` into a shared helper for this. Then the "cancel" action becomes a dialog End(2), and the dialog's own Cancel takes the contours back. Runs that end the dialog must not be stoppable: an End event, or a press on the accept or cancel item. Once the dialog closes, stopping is turned off again. `runFilter` (only when it shows the dialog) and `editContour` mark the run stoppable and set an opening flag around the step that shows the dialog. `dialogShown` clears that flag when the dialog opens. Probably the first preview's answer then carries `running` through the new `answer` argument. `answer` refuses with 503 once the queue is closed, because describing thousands of contours no one will see is wasted time.

Tests should check several things. A cancel overtakes queued previews. A stopped preview gets a superseded reply. The dialog then closes with the document as it was. Accept and End runs are never stopped. `stop` during a preview returns promptly. The expected count follows contourCount + 1 per selected object.